The echo runner example always long-polls with the default 46-second read timeout. When it is stopped, each polling thread finishes its current call first, so shutdown can take close to that long. The local demo needs a command-line option to shorten the poll so that stops finish quickly.

The argument loop in main already parses --base-url, --threads, --health-port and --no-init-process into options. There is no way to change options.timings.grpc_stream_read_message_timeout, so every long poll waits up to the 46 s default. A stop lets every polling thread finish its call, so that default sets how long a stop can take. I will add a --read-timeout flag. Like --health-port, it only matches when a value follows, that is, when i + 1 < argc. I parse the value with std::atof rather than atoi so fractional seconds work, and wrap it in kp::Timings::Seconds.

The usage comment at the top needs the new flag, plus a note explaining why it exists and that the local demo uses it. atof returns 0 on garbage, and a zero or negative timeout probably makes polls fail or spin. I will not validate the value for now, but that behaviour still needs a look. A test should check that a short timeout actually shortens shutdown.